The XMLA tests reach their data files in scattered, ad hoc ways. Hand-made answers and TLS certificates are read by going through the recorded-answers helper with "../" paths. Each test file also keeps its own private copy of a function that reads answers shaped like another kind of server. This makes it unclear where a file lives and invites more copies. I want one shared, obvious way to read any file under tests/data, and one shared way to read the other-server answers, used the same way by every XMLA test. No test should change its meaning.

Today this test file gets the certificates for its https servers by calling recorded("../tls/" + name + ".crt") and the matching ".key". It gets hand-made answers like namespaces-by-uri.xml, fault-detail-attributes.xml and error-inside-result.xml through recorded("../handmade/..."). recorded() is meant for the test server's own answers under xmla/recorded, so these calls only work because "../" climbs out of that directory. That ties every other file's location to where recorded() happens to point, and the reader has to work the real path out. The file also defines otherServer(), which reads from MDX_TEST_DATA_DIR "/xmla-msas/" through FakeHttpServer::file. Another test file has the same function under the name msas(). Two copies of one idea will drift apart.

I'll add a general reader to the shared test header: testData(path), relative to tests/data. It keeps the behaviour FakeHttpServer::file has now, which is to open the file or fail fatally with its name. Next to it goes otherServerAnswer(file), built on testData("xmla-msas/" + file). recorded() becomes testData("xmla/recorded/" + file). FakeHttpServer::file can then go away, because reading files was never the fake server's job. Every call in this file moves over. The TLS paths become "xmla/tls/...", the hand-made answers become "xmla/handmade/...", and otherServer() becomes otherServerAnswer(). The other test file's msas() goes the same way.

I could have kept recorded() and simply documented the "../" trick. I could also have left each test file its own small helper. The first keeps the confusing paths, and the second keeps the duplication. One data-root reader plus one named reader per directory that is used a lot is the smallest change that reads clearly. I'm not adding a separate helper for handmade or tls, since only a few call sites use them and testData with a plain path is clear enough.

The long comment above the other-server catalog test currently explains where its answers come from: tests/data/xmla-msas, and that a .gz file is `gzip -n` of its namesake. That explanation belongs on otherServerAnswer, so the test comment can just name the helper. The handler in that test builds the file name from the RequestType and appends ".gz" when gzip transport is in play. The name it builds stays the same and only the reader changes, so the compressed variants still resolve. One thing to check is that MDX_TEST_DATA_DIR is defined wherever the shared header is included, now that testData uses it directly, as recorded() in that header already did. The certificate comment on serving() also has to name the new xmla/tls location.

For edge cases: any path that does not resolve must still stop the run loudly through qFatal with the file name, not hand back empty bytes. Empty bytes would turn into misleading parse or TLS failures. The TLS trust test adds localhost.crt as a CA from the same new path. If that read went wrong silently, the test would fail for the wrong reason.

No new tests are needed, because this is a refactor of test support. What has to hold is that every existing row keeps its expected outcome. The hand-made fault rows should keep their codes and descriptions. The qualified-fault and exception rows should keep their error codes and messages. The https tests should still handshake with the served certificate. The other-server catalog test should still pass over plain, chunked and gzip transports. If all of these pass unchanged, the paths resolve to the same files.